A level's ropes can only be copied into the simulation all at once, when the whole world is built. There should also be a way to put one existing rope back into the shape stored in the level: same points, masses, fixed flags and rest lengths, nothing selected, no spring cut and not marked broken. It must work even on a rope that was already cut or moved. Building a simulation from a level should also stop changing the drawing theme. Building the world and choosing its textures are separate concerns, and tools and tests build worlds without wanting that side effect.

Today `copyRopes` sits in the anonymous namespace and only appends. For each stored rope it emplaces a fresh `Rope` into `simulation.ropes`, then copies position, mass and fixed flag per point, clearing `selected`. It builds spring j between masses j and j + 1, and skips any stored spring that would have no second mass. It never sets `spring.active` or the rope's `broken` flag, probably because a freshly emplaced object already has the defaults it needs. That assumption breaks when I want to rebuild an existing rope, such as one a player has cut. Its old masses and springs would still be there, and `broken` would stay set.

So I'll move the per-rope body out into a function outside the anonymous namespace that takes the stored rope and a target rope. It clears masses and springs first, resets `broken` to false, and sets each spring's `active` to true explicitly rather than trusting defaults. `copyRopes` then just calls it on each newly emplaced rope, so the two paths share one copy and cannot drift apart. The guard `j < stored.springs.size() && j + 1 < rope.masses.size()` stays as it is, so a hand-made file with a trailing rest length still gets no dangling spring. The function needs a declaration in the header, which I still have to check.

Separately, `buildSimulation` ends by calling `applyTheme(level.theme)` when the theme is non-empty. That call is the only reason this file includes `level/game.h`. I'll drop both. Whatever caller loads a level for play then has to apply the theme itself, and I need to look at those callers so the theme still changes when a level starts.

A test should cut or alter a built rope, rebuild it from the stored rope, and check three things. The mass count and positions should match the stored ones, every spring should be active with the stored rest length, and `broken` and `selected` should be false. A stored rope with as many rest lengths as masses should yield one spring fewer than masses.